The list views show only each row's own text. The find results for methods don't say which class a method belongs to, and the class list doesn't show which header a class comes from. Add that as a dimmed note at the right edge of the list that stays in place while scrolling. Also, an empty result list is blank, so users get no hint that they should type keywords, or that nothing was found.

Right now TextArrayView draws one string per row. rowWidth is the text advance plus 2 * kTextInset, and paintEvent returns early when rowCount_ is zero. The inherited-methods view already shows a source column. It does that by overriding rowWidth and drawRow and keeping its own sourceWidth_. Copying that into FindResultView and ClassListView would give three copies of the same drawing code. So I'll move it into the base class: a virtual getSideText that returns nullopt by default, measured once in rowsRestyled and remembered in sideWidth_. rowsReplaced will go through rowsRestyled so both paths measure. The inherited view then overrides getSideText instead of rowWidth and drawRow.

The side text sits at the viewport's right edge, not the row's, so it keeps its place while the row scrolls beneath it. The row text is clipped so it stops short of that column. rowWidth adds sideWidth_ + 4 * kTextInset so a long row can still scroll clear of it. The column is limited to three tenths of the viewport width, and longer side text is elided. On the selected row with a foreground color, the side text uses that color instead of the placeholder color, so it stays readable. Side text stays out of drags and copies. The empty state needs setPlaceholderText and a paint path for zero rows. A test should cover the rowWidth padding, the width limit, null class records, and the placeholder showing only when there are no rows.